The data file's codec hard-codes its two image areas as raw addresses: 0xC800–0xEFFF and 0xF800–0xFBFF. It also hard-codes the payload size, 11264. The model's memory map separately defines the channel, settings and alignment-table page numbers. The two copies can drift apart without anyone noticing, and a reader cannot tell which pages the file carries. The data file's areas and payload size should come from the same page definitions the model uses. The bytes on disk must not change.

Today the data-file header states DataArea1First/Last and DataArea2First/Last as literal addresses, and DataPayloadSize as a literal 11264. Its opening comment names pages 50–59 and 62. The model map holds its own PageSize, PageStart and page numbers: ChannelFirstPage 50, SettingsPage 59, AlignmentTablePage 62. Nothing ties the two together. The codec lives below the model, so it cannot include the model's map without a layering inversion.

My plan is to move the page constants into a small header below both, app/ImagePages.h, in a pages namespace. The codec then derives its areas from it. Area 1 runs from PageStart(ChannelFirstPage) to PageStart(SettingsPage + 1) − 1. Area 2 covers the one AlignmentTablePage. DataPayloadSize becomes the sum of the two area lengths, computed after them, so it follows the areas and is never a separate figure. With 1024-byte pages this still gives 0xC800–0xEFFF, 0xF800–0xFBFF and 11264, so the layout of 1024 blocks of eleven payload bytes is unchanged. The model map re-exports the same names with using-declarations, which probably means its callers need no edits. Another spot that writes 0xC800 as the data start should probably be derived too, from model::map::SoftLastAddr + 1.

Tests should pin down that the derived constants equal the old literals. A static_assert on DataPayloadSize == 11 * 1024 next to DataFileSize would catch a future page edit that breaks the 12-byte block layout. Existing round-trip tests of the data file should keep passing unchanged.